`linkwart-check --discover` reads its command line apart from the normal check mode, so the two modes behave differently. With `--discover`, a misspelt option is reported as an option that "does not exist with --discover" rather than as unknown. In check mode, `--rate` and `--large` get no message that points to discovery. The two modes also handle option spelling and values in their own ways. I want one consistent command line: the same option syntax in both modes, clear messages when an option belongs only to the other mode, and tests that pin down these messages.

Today the program first scans the arguments with `WantsDiscovery`, stopping at `--`. If it finds `--discover`, it hands everything to `ParseDiscoverOptions`, a hand-written loop. That loop reads `--json`, `--large`, `-h`/`--help` and `--rate` in its two spellings, and it checks and de-duplicates each network with `discovery::ParseCidr`. Anything else starting with a dash becomes "Option X gibt es mit --discover nicht". This includes options that exist nowhere, such as `--frobnicate`. `--rate` is checked by its own digit test and `std::stol`, not by the counting helper the check options use. The check-mode parser, `ParseOptions` with `getopt_long`, knows nothing of `--rate` or `--large`. So the two parsers have already drifted apart, and `DiscoveryMain` builds its own options struct from raw strings.

I will teach `ParseOptions` the three long options `--discover`, `--large` and `--rate`, so getopt handles abbreviations, `=value`, `--` and missing values the same way in both modes. While reading, I will remember the first option that belongs to only one mode. `--large` and `--rate` are discovery-only. Everything else counts as check-only, except positional arguments, `--discover`, `--json`, `-h` and getopt's error codes. After parsing, the mode decides which remembered name turns into an error. A check-only option under `--discover` gives "Option -p gibt es mit --discover nicht". A discovery-only option without it gives "Option --rate gibt es nur mit --discover". Truly unknown options then probably fall through to the parser's existing "Unbekannte Option" message. Keeping only the first such option makes the error name what the user typed first.

I choose this over keeping two parsers, because a wrapper that forwards options would still duplicate the value checks. `--rate` will use `Count`, with a length cap of six characters. Its bounds come from `discovery::kSlowestRate` and `kFastestRate`, so `9` and `1e3` are refused with the same message text as today. In discovery mode the positional arguments become networks. They are probably validated with `catalogue::DiscoveryBadCidr` and kept in first-seen order without duplicates. `DiscoveryMain` then takes the shared `Options` directly, and `WantsDiscovery` and `ParseDiscoverOptions` go away. The caller in main probably needs to branch on `options.discover` after parsing once, and that still needs checking.

Edge cases to pin down: `--discover` may come after a network or other options, because getopt permutes arguments. `--packets=3` must be reported as `--packets`, not with its value. `--rate` with no value gives "Option --rate braucht einen Wert". A network such as `/33`, or an octet of 300, must be refused. After `--`, the word `--discover` is only an address and fails as one, with the character error at position 1. `--discover -h` must set both `discover` and `help`, so main can show the discovery usage text. `--json` must select JSON output in discovery mode too.

The test will go through a table of argument lists. For each one it checks either the exact error text, or the accepted networks, the rate (defaulting to `discovery::kDefaultRate`), the large flag and the JSON output. It also asserts that `options` is present exactly when there is no error. The test file needs the catalogue header for the CIDR messages.